Each command in the zephil CLI writes an option's name as a bare string twice: once in its help table and again wherever its run reads the argument. Examples are "--output" and "--groups" in export-epm. Nothing ties the two copies together. A typo or a rename in one place would leave the option silently unread, or checked under the wrong name. We want each option defined once per command and used from that one definition for help, required-option lists, lookups and output checks. The behaviour users see should stay exactly as it is.

Today `Run` in export-epm reads `args.Get("--output")`, `args.Has("--groups")` and `args.Has("--force")` by literal name. `ExportEpmCommand` separately builds `OptionDef` entries from literals for `--output` and `--groups`, and lists `{"--output"}` as required. `--force` already goes through the shared `kForceOption` in the table, but `Run` still asks for it by string. `CheckOutputs` also receives "--output" as a literal label. Nothing forces these copies to agree, which is the whole problem.

My plan is to declare `kOutputOption` and `kGroupsOption` as file-local `OptionDef` constants in the anonymous namespace. The command table and `Run` will both use them. The `Args` lookups take the `OptionDef` itself, and the `CheckOutputs` label comes from `kOutputOption.name`. The required list becomes a pointer, `&kOutputOption`, so it refers to the same object rather than repeating its name. This probably means `Args::Get`/`Has` need overloads taking an `OptionDef`, and the required field of `CommandDef` needs to hold pointers. Those changes have to happen alongside this file, and load, new, export-csv, export-pdf and read get the same treatment.

I keep the constants file-local and don't move them into one shared header. The commands' `--output` options do not all share one metavar and help text, such as FILE.EPM here and FILE.dat or FILE.csv elsewhere, so one shared definition would not fit. Because the constants are namespace-scope objects, the stored pointers stay valid.

Tests should pin down that help output, the required-option error for a missing `--output`, the "no such group" usage error, and the refusal to overwrite without `--force` all read exactly as before.